Running a report's 查询 currently blocks the whole window while the database builds the result: only a wait cursor and a busy bar show, and the build cannot be stopped. The build should run without freezing the window, show progress, and be cancellable with a 取消 button. Clicking 查询 again should replace the running build.

Today tbQueryClick in the report frame sets a wait cursor and shows ProgressBar1 as a busy bar. It pumps events once with user input excluded, then calls ReportRegistry::run on the GUI thread with AppContext::current(). Nothing repaints or responds until the query returns, and there is no way to abort. The other report window does the same, with no bar at all. I want the build moved onto a worker through a shared TaskRunner that owns the window's bar and a 取消 button. The worker probably needs its own connection, so the registry call should take the context from the task control rather than AppContext::current().

In the header I forward-declare TaskRunner and add tbCancel, m_runner, tbCancelClick and building(). tbQueryClick keeps its bool but now means "this build's rows are shown". It returns false on failure, cancel or replacement. The result goes on screen inside the completion callback, not after run() returns. A wait nested under another window must not hold these rows back. A cancelled or replaced build shows nothing, and a failed one leaves the previous rows in place. A test should pin that down, along with the no-connection message.